The text that explains a host report from a block uses bare numbers (2, 3, 4, 6, 8) for the report codes. Anyone reading it has to know the framework's code list by heart, and nothing keeps the two in step. The WAVE file check is also being reworked so that it can give a warning alongside a hard problem. The I/O-error explanation should keep showing only the real problem and should keep reading the same.

Today DescribeReport switches on literal codes. The meaning of each one is only implied by the text it returns: wrong kind or flags, wrong width, port not found, reserved operation, and a block message handed on to BlockText. The framework already names these codes in framework/interface/IntTypes.h. So I will include that header and use rcWrongKindOrFlags, rcWrongWidth, rcNotFound, rcReserved21 and rcMessage in the cases. They probably carry the same values as the old literals, and I need to confirm that. If one differs, the wrong text would appear silently. The default branch, which prints the raw number, stays as it is.

The WAVE check no longer returns a single string. It now returns a verdict with a problem and a warning, so the design reader can fail on one and warn on the other. BlockText only wants to explain why a WAVE I/O error happened, so I take the problem field and ignore the warning. A warning is not a cause of the failure, and adding it here would muddy the message. When the problem is empty, the generic "WAVE file input/output error" text still follows, in Russian or English.

I also move the project headers below the standard ones to match the include order in the rest of the code. A test should feed each named code to DescribeReport and check the English and Russian texts. It should also check that a readable file whose check only raises a warning still gets the generic I/O message.